In the login window's station-ID box, Ctrl+V and the other editing shortcuts (select all, copy, cut, undo) misbehave or get refused, and pasted text is not filtered. A paste should keep only the digits, up to five, and anything refused should show the station-ID hint. Separately, when the server refuses the held login and the main window ends, the login window should show the reason and ask for the password again.

Today StationIdKeyPress deletes any selection and then refuses every key that is not a digit. Ctrl+letter chords arrive carrying a control character, so select all, copy, cut and undo either get eaten or first wipe the selection. Paste from the box's own context menu bypasses the key handler completely. My plan is to catch QKeySequence::Paste in the handler and send it to a PasteStationId that keeps only the clipboard's digits, fitted to the room left after the selection is replaced. Any other Control or Meta chord goes back to the line edit untouched. For the menu path I'll also put a [0-9]{0,5} validator on the box. The validator alone won't do, because it rejects a mixed paste outright where I want the digits kept.

A refused non-digit key, or a paste that had to drop non-digit characters, shows a tooltip with the placeholder text. That text moves into a StationIdHint constant so the placeholder and the tooltip can't drift apart. I'm also adding ShowRefusal(reason): it puts the reason in lblTip, clears the password and focuses it, for when the main window ends because the server refused the held login. The caller in the startup code still needs wiring, and the comment in Run that says the login window stays alive needs updating. Tests should cover copying a selection, cut, paste over a selection, paste capped at five digits, paste of mixed text keeping only the digits and showing the hint, and undo.